The program name printed in help and error messages comes from the first command-line word, cut at the last forward slash only. When the program is started by a path written with another separator, such as a backslash, the whole path shows instead of the bare name. Every place in the program that splits, normalises or reads paths should treat separators the same way on every platform.

Right now `ProgramName` takes `argv[0]` as a C string. It falls back to "tamboro" when that is null or empty, and otherwise keeps what follows the last '/'. `RunMain` then copies `argv[1..]` into `args` one by one. The same forward-slash assumption turns up by hand across the project: extension checks, output-folder checks, log names. Some spots use `std::filesystem` instead, so the rules differ from place to place. I'd rather have one shared path-text module that every caller uses, so "what counts as a separator" is decided once. Patching the '/' check here alone would leave the other copies out of step.

So `ProgramName` will take the whole command line as strings and use the shared file-name helper. The command line itself will come from one platform routine, which probably reads it in the system's native form, instead of trusting `argv` directly. `args` is then everything after the first entry. I must guard the empty case: with no entries, skipping one would run past the end, so the offset has to be zero. Tests should cover an empty command line, an empty first word (which gives "tamboro"), a forward-slash path, a backslash path if the platform treats that as a separator, and that `args` excludes the program word.